The translator's list kinds, empty-text rules and options are spelled in code with the stored file format's cryptic prefixed words (stCaptions, stFonts, ttGetDefault, loUseExtUDStrings). Readers can't tell what they mean. The code should use names that say what each thing is, while stored files keep their existing words.

Today ListKind values like stFonts, stCharSets, stStrings and stMultiLines mirror the stored property names, and the reader matches those words against a kLists table plus hand-written string compares for TranslateType and Options. I want ListKind to become a scoped enum with descriptive names. FontNames, FontCharsets, ProgramTexts, StringListProperties, DialogTexts and LocaleFormats are examples. TranslateType becomes EmptyTextRule and the options become TranslatorOption. The stored spellings then live in exactly one vocabulary table, looked up by type, so the file format stays unchanged.

Renaming touches every caller. That includes the delimiter helpers and the tests. In this benchmark setup, seeding Captions, Hints, FontNames and FontCharsets through storedList just takes the new scoped names. Behaviour must not change. Tests that load stored files with the old words should still pass, and an unknown TranslateType word should still fail with the same message.